Program tests leak state into each other: the parameter image and its backup, the working curve, the data-present flag and the current curve number survive from one test to the next. Also, message boxes shown while the windows are created get mixed into the messages a test checks. Each test should start from a clean state, and startup messages should be kept apart so they can still be inspected.

Right now ResetProgramState clears counters like CurveNoChanged, ShowDataActive and IgnoreOptionClicks. It leaves ParamImage, ParamImageBackup, WorkCurve, DataPresent and CurrentCurveNo alone. A test that loads a curve or edits parameters therefore changes what the next test sees. I reset the two images and the curve to default-constructed TParameterImage and TCurveRecord values, set DataPresent to 0, and set CurrentCurveNo to 1, which I take to be the program's starting curve. That reset needs the curverecord and paramimage headers included here. It is probably worth checking that these startup values match what the real program uses.

In SetUp, CreateAllForms can raise message boxes, for example when no free port is found. Those calls currently stay in messages, so MessageTexts in a test also returns startup noise. After the forms are created I move messages into a new startupMessages member and clear messages, so tests start with an empty list while the startup messages can still be checked. Tests should confirm that MessageTexts is empty at the start of a test and that state values set in one test do not appear in the next.